A large page call from a webview, such as a save carrying a big data payload, freezes the window. Its JSON arguments are parsed on the UI thread as soon as the message arrives, before the call is dispatched. Parsing a big body on that thread stalls everything else the window does. Big arguments should be read without blocking the UI. Calls from a window must still be handled in the order they arrived, and malformed or unreadable bodies must still be refused.

Right now `read_call` takes the body bytes out of the JSC array and runs `read_json` on them in place. It unrefs the `GBytes`, fails the call if parsing fails, and moves the result into `call.body`. The script message handler runs on the UI thread, so a multi-megabyte body is parsed there, inline. The shell cannot push that work elsewhere, because it hands the framework an already-parsed body.

I want the webview to pass the text on unread. The framework then decides whether to parse it inline or on a worker, depending on size. `IncomingCall` gets an optional `JsonText` that holds a `string_view` and a `shared_ptr<const void>` owner. The owner here is the `GBytes` itself, with a deleter that calls `g_bytes_unref`. That keeps the buffer alive without copying it, and lets the last reference drop on whichever thread finishes with it. I should check that releasing `GBytes` off the UI thread is fine; I believe it is thread-safe.

The byte-body branch stays as it is and still fills `body` directly. `read_call` no longer fails on bad JSON, so a parse error has to become a refusal somewhere in the framework. The two refusal strings move into shared constants, and I build the JSON string through `nlohmann::json(...).dump()` so every engine sends the same text. The framework tests should cover three things: a small call queued behind a large one must not overtake it, byte bodies must keep their place in the queue, and an unreadable large text must be dropped without stalling the calls after it.